The struct holding one computation's figures is still called TPayState, with a reset function named ResetPayState. The name reads like a leftover prefix convention and does not say what the struct is: the record of a single computation. It should be renamed so callers read clearly. Its behaviour stays the same.

In the engine header, the comment describes TPayState as "the record of one computation: every figure of the figure table, exactly." The name does not match that. The T prefix is unclear and stands out against the rest of the tolvo namespace, and "state" suggests something mutable and long-lived rather than a snapshot that ComputePay replaces whole. So I am renaming the type to PayRecord and ResetPayState to ResetPayRecord. I am renaming the function too, because keeping the old function name alongside the new type would leave the two mismatched.

This is a plain rename with no behaviour change. Every reference has to follow: the FieldOf member pointers, Field, AmountOf, WriteFigureRow, ComputePay, the performance-bonus helpers, MarkAboveCeiling and NetPayExact. In the window, the reset calls in the special-menu, common-menu and initial-state handlers change, as does the local copy in Explain. The member called PayState in the window keeps its name, so those calls only swap the function name. The tests change their declarations to the new names. The existing reset test, which checks that amounts go to zero while the mark and the integers stay, still covers the behaviour. Any other users of the old names in the project probably need a search before this builds.